In the Qt build of the app, the "Add to History" command does nothing when it is chosen from the menu or toolbar, because the application never handles it. Users should be able to add the current view's content to the host history, as the other platform already allows.

The CVexAccApp constructor wires its app-level commands into m_commands: the recent-file range, ID_APP_ABOUT and ID_APP_EXIT. It then hands that table to the router under RouteSlot::App. The add-to-history command is not registered anywhere in that chain, so routing finds no handler and the command has no effect. HostHistory is already included here, so the history side probably exists and only needs hooking up.

I'll put the registration in a shared helper in history/qt/AddToHistory rather than writing the handler inline in the app. That keeps the app constructor thin, and any other command table could reuse it. The helper takes the command table plus a lambda that returns m_pView. It has to read the view at the moment the command fires, not at construction, because m_pView can still be null when the constructor runs and can change later. When the view is null, the helper should do nothing, or disable the command, rather than dereference it. A test should check that the command is registered and routed through the App slot, that invoking it with an active view adds an entry to the history, and that invoking it with no view is harmless.